Loading a texture from a file is slower than it should be. The buffer that holds the file's bytes is zeroed first, and then the file is read straight over it. For a file of several megabytes, that clearing touches every page once before the read touches it again. Loading should fill the buffer once, with no other change to the bytes a texture ends up holding.

Today the texture class keeps its file data in a plain `std::vector<uint8_t> m_Bytes`. Growing that vector value-initialises every new element, so a resize to the file's size writes zeros over the whole range. The read that follows then writes over all of it again. Only the read is needed, so the zeroing is wasted page faults and memory traffic.

I'll give the vector an allocator based on `std::allocator` whose no-argument `construct` default-initialises, which leaves a `uint8_t` uncleared. Construction with arguments still forwards them. I'm keeping a vector, not switching to `new uint8_t[]` with a `unique_ptr`, so that `size()`, `data()` and the rest of the code that uses the vector keep working. The allocator needs its own `rebind` and converting constructor, or rebinding would fall back to plain `std::allocator`.

The member's type changes, so any place that passes `m_Bytes` as a `std::vector<uint8_t>&` needs a look. Anything that relied on zero bytes after a short read would now see garbage. I need to check that the read fills the whole buffer or that a failure is handled. A test should check that the loaded bytes match the file exactly.